Batch request lines cannot say how uncertain a birth time is. The desktop form has an uncertainty box and shows the chart's intervals across that many minutes either side of the entered time. A --batch line has no matching key, so anything past the entry keys, "time_range" and "language" is rejected as an unknown key. Request lines should accept "uncertainty_minutes", either null or whole minutes from 0 to 720. For a line that names no range of its own, --batch should list the same intervals the desktop shows for that uncertainty.

Today the request-line reader treats two keys apart from the entry table, "time_range" and "language". It checks each with its own boolean, range or language. For those two it stores the value's raw text, and a second appearance of either key sets the "appears more than once" problem. Any other key goes through KeyIndex, and a key not in the table is reported as unknown. After the entry values are applied, ReadRequestLine reads the language and then returns whatever ReadTimeRange gives back. So "uncertainty_minutes" is rejected outright, and BirthRequest has nowhere to keep the value. That field, uncertaintyMinutes, defaults to 0 and is being added alongside.

Adding a third boolean would repeat the same two-way branching in three places. I would rather have the key pick a pointer to the optional that holds its raw text: timeRange_, uncertainty_ or language_, or null for table keys. Then one comparison chain drives the duplicate check, the skip of KeyIndex, and the capture of the value as written. The key compare does not need the explicit size check either, since string_view equality already covers it.

Parsing the value follows the pattern of the other whole-value keys. I run nlohmann's non-throwing parse over the written text and accept null as "nothing". Anything other than an integer from 0 to records::kLongestUncertaintyMinutes gets an error that quotes the text and names the accepted range. I take the bound from the records header so the desktop and batch limits cannot drift apart. The parsed minutes go into request.uncertaintyMinutes. If the line already has its own time_range, that range wins and I leave it alone. A value of 0 means an exact time, and no range is made either.

Otherwise I build a BirthTimeRange of the birth moment plus and minus that many minutes. Building a DateTime from an impossible date is a risk. So if the month is outside 1–12 or the day is beyond DaysInMonth, I return without a range and let the entry checks report the bad date. The span can also push past the years a range may name. I clamp the ends to the first second of entry_rules::kFirstYear and the last second of kLastYear, so a birth near either edge still gets a usable range.

Order matters in ReadRequestLine. The time range has to be read before the uncertainty, so the uncertainty can see whether the line set one. An error from ReadTimeRange must now return early rather than be the function's result. The language stays first, as before.

Tests should cover these cases:
- A null value and 0 both leave timeRange unset.
- 30 minutes gives the birth time minus and plus 30 minutes.
- An explicit time_range is kept when uncertainty_minutes is also given.
- A negative value, 721, a fractional value and a string each give the error.
- A repeated key gives the duplicate message.
- An invalid date with an uncertainty is reported by the entry checks rather than the range code.
- A birth late on the last day of the last year is clamped.

I should also check whether the batch output or documentation lists the accepted keys and needs the new one.